The header comment describes a write still pending after 1000 ms as staying open and finishing in the background, as if that held on every platform. On Windows such a write is cancelled, and it counts as not sent unless it completed first. The documentation should state the Linux and Windows behaviour separately, so that callers handling a stalled adapter know what to expect on each system.

Right now the header says the library keeps no state between calls, with one exception: a write still pending after 1000 ms keeps its handle open and completes in the background. The timeout section says the same, and so does the part on an adapter that stops taking reports. There, the command counts as sent, gets no reply (255, or 0 from the value functions), and every later command fails at once while the write sits in the kernel. That description carries a platform qualifier only on the usbhid wait, but it matches only Linux: the background completion, the writer thread and the usbhid wait of up to 5 seconds. On Windows the write is cancelled at the 1000 ms mark, so nothing stays pending and the next command is tried as usual.

I am keeping the Linux text as it is and qualifying it, rather than rewriting the whole section per platform. Most of the text is common to both. So I mark the exception in the opening paragraph as Linux-only and add one sentence on Windows cancellation to the timeout paragraph. I also put a parenthetical on the stalled-adapter paragraph saying the Windows cancel ends the write. One edge case has to be worded carefully: a write can complete just before the cancel takes effect, and it then counts as sent. I still need to check that the Windows write path really reports success in that case and failure otherwise. A test should pin both outcomes on Windows.